Several tests build numbered names by gluing a short literal prefix onto a `std::to_string` count, such as "f" + std::to_string(size). We want one shared, readable way to do this across the test suite, so the idiom is not repeated by hand. This also probably avoids a compiler diagnostic that this construct tends to trigger.

In the read-whole-file test, the loop runs over sizes from 0 up to 300001. For each size it names the file "f" plus `std::to_string(size)` under the temp dir, writes it, reads it back, and asserts the result. The same literal-plus-`to_string` form appears in the hash-cache, download, settle-entries and folder tests. I think the likely trouble is a spurious warning from that `operator+` overload under stricter builds, though I still need to confirm which diagnostic it is. A small shared helper in the test support headers, taking a prefix and a number, fixes most counter-style sites at once and reads better than spelling out `std::string(...).append(...)` each time.

That form is still fine where the site isn't one of these converted counter names. Likewise, the root-path case reads better as `Path("/").join(...)` than as a counter-style helper call. The helper has to accept both `size_t` and `int` counts, because the hash-cache loop uses `int`. It also has to produce exactly the same bytes as before, so "f0" stays "f0" and names stay distinct per size. The existing assertions then keep checking the same files. Here I need to add the include and change the one naming call.